COM ports resolve unpredictably when a COM link directory is in use. If a COM<n> link is missing under /dev/vorn or $VORN_COM_DIR, the port silently opens /dev/ttyS<n-1>, which is some other device. An open port also cannot tell whether its COM link has since been removed or pointed at another adapter. On a pseudo-terminal, a driver killed while holding the port leaves the slave exclusive, so later unprivileged openers are locked out.

Wanted: a missing link means the port is absent. An open port can tell whether its COM name still points at the device it holds. A killed driver never blocks the next one.

Today ComDevicePath lstats <base>/COM<n> and returns it only if that name exists; otherwise it falls back to /dev/ttyS<n-1>, even when VORN_COM_DIR is set. I'll make the decision depend on the directory, not on the link. If VORN_COM_DIR is set, or /dev/vorn stats as a directory, the path is always <dir>/COM<n>. A missing link then fails the open instead of reaching a ttyS. Only without a link directory do we use /dev/ttyS<n-1>.

To let an open port notice a moved link, I'll record an identity of the opened descriptor and compare it later with a fresh stat of ComDevicePath. For a character device I compare st_rdev, since every node and symlink of one device shares it. For anything else I compare st_dev plus st_ino. An identity flagged as not known covers a failed stat, so a vanished link never matches. SerialPort stores this identity on Open, clears it on Close, and answers HoldsDeviceOf from it. The link base class gets a virtual HoldsDeviceOf that returns false, because TCP holds no device. The fake serial link in the tests needs an override with a moved flag.

For exclusivity, the flock already dies with the holder's last descriptor. TIOCEXCL belongs to the terminal, though, and a pty slave outlives a killed driver while the master is open. So I skip TIOCEXCL when fstat shows a pseudo-terminal slave, using the 136..143 major check that PseudoTerminalTook already does; I'll factor it into a helper. CloseSerialDevice's comment about pty exclusive mode probably needs a look too.

The test should check three things. ComDevicePath(5) names COM5 in the temp directory. HoldsDeviceOf turns false when the link is unlinked or repointed to another pty, stays true through a second link to the same slave, and turns false after Close. TIOCGEXCL on the pty slave reads 0 while the port is open.